In the colour list control, a cell too narrow for its text cuts the name off, and rows whose names share a long common start then look identical. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip.

ColorListDelegate currently overrides only paint and sizeHint. It paints the selection in the list's own flat colours and draws the grid lines. When a column is narrower than its text, the style elides the text, and nothing lets the user read what was cut off. The tooltip decision belongs with the delegate, because the delegate is what knows how a cell is laid out, so I am declaring a helpEvent override. I don't want to set Qt::ToolTipRole on every item in the model, because that would show tooltips even on cells where the text fits.

In helpEvent, anything that is not a ToolTip event, or that arrives with an invalid index, goes to the base class. For a tooltip, I run initStyleOption and ask the view's style for the SE_ItemViewItemText rectangle. I take the focus-frame margin plus one off each side of it. If the text's advance is wider than what remains, I show the whole text over option.rect. Otherwise, and also for empty text, I hide any tooltip and return true, so a stale tooltip does not linger. The implementation file needs to include QHelpEvent, QToolTip and QAbstractItemView. A test should check both directions: a cut cell shows its whole text, and a cell whose text fits shows nothing.